Many test fixtures repeat the same few lines to delete the island's eyes and clear `game.eyes` before a test runs. The input tests keep their own private helper for this, and several other suites paste the loop inline, sometimes more than once. Clearing the eyes should be one shared step that every test based on `GameFixture` can call. That way the cleanup lives in one place and no copy can drift from the others.

This input test fixture has a static `noEyes()` helper. It walks `game.eyes`, deletes each `Eye*`, and clears the vector. Two tests call it before they start: `HeldControlsCarryOverIntoTheNextGame` and `PressesShorterThanAFrameCount`. Other fixtures repeat the same loop by hand, both in their `SetUp` and after `restartGame()` inside loops. The cause is simply that no shared helper exists. They all derive from `GameFixture`, which already owns `driver` and the clock wrappers, so that is the natural home. I'll add `removeTheIslandsEyes()` there as a protected member, defined in the fixture's source file, which will need to include `world/Eye.hpp` for the delete.

I could instead promote `noEyes()` as it is. But a static helper that reaches into `game` fits the base class less well than a member next to `press` and `setClock`, and its name says less. So in this file I'll delete `noEyes()` and call the shared method in both tests. Its explanatory comment becomes an inline note at each call site. The behaviour must stay identical, including deleting before clearing so no eye leaks. Calling it straight after a restart has to work too, because the restart creates fresh eyes. The existing tests already cover this path, so no new test is needed. They should simply pass unchanged.